In the main form, an action's keyboard shortcut is set in a separate statement after the action is created. This doubles the lines and lets the shortcut drift from its action. Each action should be declared with its shortcut in one place. The existing shortcuts must stay exactly the same.

Today NewAction in TMainForm takes an object name, a text and a member-function handler. It builds the QAction, names it and connects triggered to the handler. In CreateActions, every action that has a hotkey then gets its own setShortcut call with a QKeySequence: Ctrl+N for NewFile, Alt+X for ExitProgram, F5 for Refresh, and so on. I want the shortcut to be an optional last parameter that defaults to an empty QKeySequence. NewAction should only call setShortcut when the sequence isn't empty, so actions without a hotkey behave as they do now. I'm not adding a second overload because a default argument keeps every existing call valid.

The header needs to include QKeySequence for the default argument. Values like Qt::CTRL | Qt::Key_N should convert implicitly at the call sites. That probably covers the other actions further down too, such as DeletePhasor and Help. A test should check a sample of the shortcut strings ("Ctrl+N", "Alt+X", "F5", "Ctrl+W", "Del", "F1") so none get lost in the move.